A library with no modules (made from no input file, or left after deleting the last module) has to be written correctly, as just its head: a directory of 0 bytes and a count of 0 modules. Right now it relies on fwrite being handed a null buffer for zero bytes, which is not allowed. Such libraries must write, read back and list cleanly.

Today lib_write writes the four-byte head, then calls fwrite on dir.data() with dir.size(), then does the same for each body. When there are no modules the directory vector is empty, and an empty module body is empty too. For an empty std::vector, data() may return a null pointer. Passing null to fwrite is undefined behaviour even when the count is zero. It will probably work on most libcs, but sanitizers and strict implementations can flag it. So the empty-library case, which is legitimate, rests on undefined behaviour.

I could guard each call site with its own emptiness check. Instead I'll add one small static helper that returns true for an empty vector and otherwise compares fwrite's result to the size. Both the directory write and the body loop then go through it, and the chaining of ok stays as it is. The head write uses a fixed array, so it is left unchanged. A test should pin down that "r none.lpp" with no files produces exactly four zero bytes and exits 0. It should also check that deleting the only module leaves the same four bytes, and that "t" on that library prints nothing and succeeds.